If the proxy setting is unusable, for example a non-numeric port, building the HTTP client throws. Today that escapes the background version check and the installer download uncaught. The check should quietly report nothing, and the download should fail with a clear update error.

Today TVersionCheck builds its client in the constructor's initializer list. An ESonarisError from CreateHttpClient(true) therefore propagates out of construction. Cancel and Execute both assume FClient is set. TInstallerDownload::Transfer builds the client under FLock, and the same error leaves as a generic ESonarisError rather than the EUpdateError the download's callers probably expect. The cause is the proxy rule being parsed when the client is made.

I catch the error where each client is created, not inside CreateHttpClient, because the two callers want different outcomes. The check treats the failure like any other failed check: it leaves FClient empty, returns early in Execute, and guards Close in Cancel. The download rethrows as EUpdateError carrying the original message. The test sets a proxy rule with a non-numeric port and expects no checked versions. It expects Run to throw EUpdateError, restores the rule source, and expects no files left behind.